Under Wine, the destructor of the test HTTP server helper cannot tell when the server process has ended, so it either waits out its full timeout or returns before the server has really stopped. Teardown should reliably wait for the server to finish before moving on.

Today the destructor writes a "stop" file into folder_ and then polls process_->HasExited() up to 100 times at 50 ms intervals. Under Wine the host process handle does not reflect when the server ended, so HasExited() is an unreliable signal there. The server removes the stop file as it shuts down, which gives a signal both sides can see through the filesystem. So I wait mainly for that file to disappear, polling FileExists up to 100 times at 20 ms. After that I still check HasExited(), but only briefly, 10 times at 20 ms. That covers native runs, where the process may need a moment after deleting the file. I don't rely on the handle alone, since that is exactly what fails under Wine. I keep the early return when process_ is null.

One edge case: if the server dies without removing the file, the first loop runs its full count, and the second loop stays short. A related test for the silent-server timeout also probably needs loosening. It should check only that the query returns unopened with some error, not a specific "in time" message, since returning at all is what matters. A test should confirm that teardown completes and that servers started one after another don't interfere.